The loop-device tests start their own FUSE server to make a disk that fails on chosen byte ranges. How to start that server, wait until it serves, stop it and unmount its folder lives only inside the failing-disk helper. Another test now needs a FUSE server of its own: an in-memory file system without links or access bits, like FAT. That logic should be usable by any test without copying it. A server that never starts serving should also fail with a clear message, instead of the test going on with a disk that is not there.

Today FailingDisk does everything by hand. It builds an argv from its argument strings and calls posix_spawn with environ. It records the mount point, then polls up to 30000 times with a 1 ms sleep until stat shows mountPoint/disk at the expected size, checking with waitpid WNOHANG whether the server has died. Its destructor clears and closes the loop device, sends SIGTERM to the server, waits for it, and detaches the mount with umount2 MNT_DETACH. The polling loop has a quiet gap: if the server runs but never serves within the bound, the loop just ends and the code tries to open the file. That reports a strerror from open rather than saying the server never served.

I want to move all of this into its own small class in a header of its own. It owns the pid and mount point, stops and unmounts in its destructor, and has a start() that takes the arguments, the mount point and a served() predicate. The predicate matters because the other server has no "disk" file of a known size to wait for, so the readiness test has to belong to the caller. FailingDisk passes a lambda that does its stat-and-size check. When the bound runs out, start() returns "the server does not serve" instead of falling through. I am not making the helper generic over the loop device too, because the new file system test has no loop device.

Order of teardown must stay as it is: the loop device is detached from the served file before the server dies. If I hold the helper as a member and clear the loop in FailingDisk's destructor body, then the member's destructor runs after the body, so the order holds. I will note that in a comment so nobody moves the cleanup. The missing() check splits the same way. FailingDisk keeps the root and /dev/loop-control checks and hands off to the helper's missing(), which checks root and /dev/fuse. The root check runs twice, which costs nothing. The includes for signals, spawn, mount and wait, and the extern environ, move into the header.

To test this, the failing-disk tests should pass exactly as before: same skip reasons, same errors on the chosen ranges, and a clean unmount afterwards. The new server's tests should show the helper mounting and unmounting on its own. A server that exits early should still report "the server ended".